Every place that plays an automatic race writes out the same setup by hand: a seeded random source, in-memory settings, an auto driver and its frontend, each wired into the game's services, plus autosave turned off. This includes the replay-check benchmark, other benchmarks, the race signature and the sample writer. The copies can drift apart. One shared way to prepare a game for an automatic race is wanted, so that every caller behaves the same.

In seededRace the benchmark builds SeededRandom(11), MemorySettings, AutoDriver(5) and an AutoFrontend as locals. It points game.services at them together with dataFolders(), clears options.autoSave, and later passes the driver to runRace. Other benchmarks, the signature code and the sample writer repeat this with different seeds. I am putting the bundle into one object in driver/auto_race_services.h. It takes the game, a random seed and a driver seed, and has an installIn(game, folders) step. I am keeping the folders as a parameter rather than owning them, because callers supply different ones: dataFolders() here, and a local FolderTree elsewhere. Callers that need extra options, such as autoMail or autoRoll, can still set them after installation.

Lifetime needs care. The services object is local, but game is static, so the existing reset of game.services before returning has to stay. The code then reinstalls dataFolders() as it does now. Inside the function the object has to outlive runRace, which is fine because it is a local in the same scope. The includes for random_source and settings_store can go. A test should confirm that seed 11 with driver 5 still gives the same finished flag and the same replay-check result as before.